Editor pages rebuild their column of rows after every poll or tap. The column only reuses a row's widget if a row of the same kind sits at the same position as before. When a row appears or disappears mid-column, every row below it is recreated. That loses open dropdowns, focus, typed text and the scroll position. Switching a type or section back and forth builds fresh widgets every time. Rows should keep their widgets through such changes, and rows that go away should come back later without being rebuilt. Pages also need a way to put their own row kinds into the column.

Right now the column ties a row's widget to its position. `Pass` counts rows with `m_index`, and `take<Row>` checks the widget at that index with `dynamic_cast`. If the kind does not match, the old widget is removed from the layout, hidden, `deleteLater`'d and erased, and a new widget is inserted in its place. Rows left past `m_index` at the end of the pass are removed in the destructor.

The trouble is that identity equals position. Say a dropdown is inserted above a run of switches. The dropdown slot now meets a switch, so the switch is replaced. The next slots then meet the following old switches, which match and are kept, but each now shows its neighbour's row, and a last switch is made at the end. One new row can therefore replace one widget, make another and shift every row below it onto a different widget. A type toggle that hides a section and brings it back makes the section's widgets from scratch each time. Open combo boxes close, focus drops, and the scroll area probably jumps.

The fix is to give each row an identity that does not depend on position:
- a row with an explicit key is identified by its kind plus that key;
- a row without a key is identified by its kind plus its ordinal among unkeyed rows of that kind in this pass.

The ordinal is tracked per kind in `m_unkeyed`. The kind is `typeid(Row).name()`, so the lookup is a plain hash probe instead of a chain of casts. `m_kept` maps each identity to its widget. `reuse()` finds a kept widget and puts it at the current position. `adopt()` places a widget that had to be made.

Rows that a pass no longer asks for are taken out of the layout and hidden, never deleted. The tap that started the rebuild may still be running inside one of those widgets; `ButtonRow` already copies `onTap` for that reason. Hidden widgets simply sit in `m_kept` until a later pass asks for them again. I considered keeping the positional scheme and only deleting less eagerly, but that still mismatches after a mid-column insert. Keys fix that at the root.

Keys must name places in the page, such as "red" or "value1", not data values. Otherwise the set of kept widgets would grow without bound. A key applies only to the next row asked for, so `keyed()` stores it in `m_nextKey`. `m_used` should catch an identity being asked for twice in one pass, which would otherwise place one widget twice.

`Pass` now needs an out-of-line constructor that clears `m_rows`, so each pass rebuilds the list of shown rows. Each row's entry also records its key. `rowCount()` and `row()` cover only the rows of the current pass. `widgetsMade()` keeps counting only real constructions.

I'm also making `custom<Row>()` public so pages can keep their own row kinds, such as painted grids or lists of row cards, in the column under the same rules.

`ChipRow` goes away. Its bind deleted surplus chips, and the chip rows should fold into a single `ChipSet` returned by `chips()`, replacing both `chips()` and `chipRow()`. The page code calling `chipRow()` still needs a look and a move to the new call. Separately, setting `WA_StaticContents` on the column should keep repaints limited to rows that actually changed.

Tests should pin down the following:
- Inserting one row mid-column raises `widgetsMade()` by exactly one, and the rows below keep the same widget pointers.
- Switching a section off and back on makes no new widgets after the first time.
- A keyed row keeps its pointer when its position changes.
- Two unkeyed rows of the same kind keep their order-based identity.
- Hidden rows are not counted by `rowCount()`.
- A button whose tap triggers a rebuild that drops it does not crash.